The window's port subtitle, native-port title and machine line are fixed English strings, so a translated launcher still shows them in English. They should go through the launcher's translation system like the rest of the interface, with guidance for translators about what the placeholders hold.

In UiSupport, portSubtitle, nativePortTitle and the macOS branch of machineLine build their text from QStringLiteral. No translation lookup ever sees those strings, so they stay English in any language. The launcher is moving its user-facing text onto tr() and QCoreApplication::translate, and these strings are the ones left in this file. Since UiSupport's other messages probably already go through tr(), I use tr() here too and do not add a separate translate context. The "COMMUNITY %1 PORT" and "%1 Native Port" strings keep their placeholder and fill it with arg(systemName()), upper-cased for the subtitle. Each gets a "//:" comment saying %1 is the operating system's name, in capitals for the subtitle, because a translator cannot tell that from the string alone. The non-macOS machine line comes from what the system reports and is left as it is.

For tests, the test environment now forces LANGUAGE to en. A check should confirm that the English text with no translation installed is still exactly "COMMUNITY MAC PORT", or "COMMUNITY LINUX PORT" off macOS, and "Linux Native Port", so existing expectations hold. Screenshots taken in another language would then show whether the strings are picked up once a translation exists.